Daemons registered from a bundle's launchd property list start only when a client connects to their mach service, and after they exit they wait for the next client. The RunAtLoad, KeepAlive and ThrottleInterval keys are silently ignored, so a daemon that expects to run from the moment it is loaded, or to be restarted whenever it exits, behaves differently under simmac than on a Mac. Those three keys should be honoured. Values simmac cannot honour should be rejected with a clear message naming the property list. The job status should show the settings in effect.

Today a LaunchdJob, once enabled, opens its listener and calls awaitClient unless a daemon is already running. The daemon is started only when a client arrives. When it exits, daemonExited calls awaitClient again as long as the acceptor is open, and a failed fork does the same. Restarts are spaced by a fixed restartInterval measured from lastStart_. LaunchdJobDefinition::read takes the label, program, mach service and environment from the plist and ignores every other key. So RunAtLoad, KeepAlive and ThrottleInterval have no effect.

I'll add runAtLoad, keepAlive and throttleInterval to the definition and read them in read(). Both booleans default to false when absent, which matches launchd. A value that is not a boolean is an error naming the plist path and the key. KeepAlive gets a special case. launchd lets it be a dictionary of conditions, but simmac can only keep a daemon alive always or never. Rather than treating a dictionary as true or false, I'd reject it with a message saying that. ThrottleInterval must be an integer (a 64-bit plist integer) from 1 up to a longest allowed value. When absent it uses a default. Zero is refused on purpose: with no throttle, a kept-alive daemon that exits at once would be restarted in a tight loop. The header needs defaultThrottleInterval and longestThrottleInterval in place of the old restartInterval. The throttle check in startDaemon then uses the per-job value.

For behaviour, enable() returns early if pid_ is already positive. Otherwise it calls startDaemon for a run-at-load job and awaitClient for the rest. Exit handling and fork failure both go through one helper, startAgain. It calls startDaemon when keepAlive is set and awaitClient otherwise. I considered a separate restart timer path for keep-alive, but startDaemon already defers through restartTimer_ when the last start was too recent. Calling it directly lets the existing throttle decide when the restart happens. For fork failure, the retry under keepAlive should be paced the same way. Whether lastStart_ is set before the fork, so that a fork that keeps failing is also throttled, still needs a look.

A few edge cases to keep straight. daemonExited checks stopping_ first, so a kept-alive daemon that is being stopped still finishes stopping and is not restarted. When the acceptor is closed, nothing is restarted either. Run-at-load still opens the listener first. A client arriving while the daemon is starting or running should find it as before, and the early return on pid_ keeps a second start from happening. Whether the client handler copes when startDaemon is already deferring on the timer also deserves a check.

Elsewhere, describe() should report runAtLoad, keepAlive and throttleInterval (in seconds) so the status shows what is in effect. The module side is changing too: registrations are loaded again from a stored database when simmac starts, and enable() is called for the approved jobs. That is where run-at-load matters most. An approved run-at-load daemon loaded at startup will run without any client.

Tests should pin down several things. A RunAtLoad job starts as soon as it is enabled and approved, with no client. A KeepAlive job is started again after it exits, no sooner than the throttle interval after the previous start. A plain job still waits for a client after exiting. The rejections need coverage: a non-boolean RunAtLoad, a KeepAlive dictionary with its specific message, and a ThrottleInterval of 0, a negative value, one above the longest allowed, and a non-integer. The default interval applies when the key is absent. Stopping a kept-alive job must not restart it. The status output should carry the three new fields.